The logger line is built inside the communication window and only reached through that window, so exchange code and tests depend on the window existing. The line should exist alongside the window, be passed into it, and be reachable through its own global. That way code can talk to the logger without the window.

Right now the test fixture for link windows builds the CommWindow with no arguments and publishes it through commWindow. Callers reach the line as commWindow->line, and some call exchange helpers such as SendCommand, ConnectLan and CancelExchange on the window itself. Now CommWindow takes a LoggerLine by reference and a loggerLine global holds it. So this fixture has to own the line, create it before the window, and hand it over. It also has to set loggerLine so code that now calls loggerLine->ConnectLan or loggerLine->ExchangeInProgress finds it during tests.

Order matters. The window holds a reference to the line, so the line has to outlive it. I'll create the line first and reset it last in the close routine, after comm, wait and messages. I'll also clear loggerLine along with the other globals so nothing dangles. I declare the line member before comm, so member destruction order is also right if the close routine never runs. A test should open and close the windows and check that loggerLine is set while open and cleared afterwards.